Copying files from the CD is slower than it should be. Every 32767-byte block costs its own read and its own write. After the copy, both files are opened again just to carry the times over, and the finished copy is then moved into place by name. The copy should be faster. Nothing the user or the log sees may change: the same checksum, progress steps and Cancel response block by block, the same stopping point and error when a read or write fails, the same file times, and the same Retry/Ignore/Abort behaviour.

Today `CopyAttempt::Run` works out `fullBlocks`, `fullLength` and `remainder`. It loops with `CopyBlock`, which reads one block, checks for a short read (`err::InputPastEnd`), feeds `GetCRC`, writes the block and updates progress. After every full block it calls `port_.DoEvents()` and checks `InstallAborted`. A file shorter than one block counts as one full block, and a trailing remainder gets no events. Then `Finish` closes both files. `fs::CopyFileTimes` opens source and scratch again by path, and `PlaceCopy` calls `fs::MoveReplacing` by name. So there are two system calls per 32 KB, two extra opens, and a rename that runs the read-only check every time.

The logical unit must stay the block, because the checksum, progress granularity and Cancel points are what users and logs observe. So I separate the I/O unit from the accounting unit. I move data in chunks of 32 blocks (`kChunkSize`) into one shared buffer. The installer copies one file at a time, so a static buffer that only grows is fine. Then I walk the chunk block by block for `GetCRC`, progress and events. The old event rule becomes `eventsUpTo`: events follow every block up to the last multiple of `kBlockSize`, or up to the whole length when the file is shorter than a block. That gives the same call count as before, including when the length is an exact multiple.

Failure inside a chunk is the tricky part. A big read or write that fails must not change where the copy stops or which error is reported. `MoveChunk` first tries the whole chunk. On any failure, including a short read that I map to `InputPastEnd`, it seeks both files back to the chunk's offset and redoes the chunk block by block, the old way. It stops at the first block that fails and reports how many bytes really moved. The caller still counts those blocks in the checksum and progress before returning `Failed`, as the old loop did. If the block-by-block retry gets through, the copy simply continues. If the seek itself fails, I report the chunk's own error.

For the times I keep both handles open and have `OpenFile::CopyTimesTo` go through a handle-based `fs::CopyFileTimes`. That means the times must be copied before `Finish`. Where `fs::CanMoveOpenFiles()` holds, `Finish` leaves the scratch file open in the caller's `OpenFile`. `MoveIntoPlace` then renames it through the handle with `MoveTo` and closes it afterwards. This is why `CopyAttempt` now borrows `to_` from `FileCP`/`VerifiedCopy` and no longer owns it. If the move fails, `PlaceCopy` closes the handle, so Retry and Ignore go by name as before. `PlaceIgnoredCopy` passes a closed file. `VerifiedCopy` must close the scratch file before a checksum mismatch discards it.

Other files need matching work. The Windows side needs `DELETE` access in `CreateForWrite`, a rename through `SetFileInformationByHandle`, which is looked up at run time, and probably a `CanMoveOpenFiles` that depends on that lookup. The POSIX side can move by name and use `fstat`/`futimens`. `MoveReplacing` also gets a plain-move fast path for destinations that do not exist, and the read-only refusal has to stay in place for those that do. The header comments should describe the block as the accounting unit.

Tests should check that checksum, progress sums and `DoEvents` counts match block-by-block copying for sizes of 0, under one block, exactly one block, an exact multiple, just over a chunk, and several chunks plus a remainder. They should show that Cancel stops at the right block, that a source shrinking mid-chunk yields `InputPastEnd` with progress counted only for whole blocks, and that a write failing at a given block stops there. They should also confirm that file times carry over, that an existing destination is replaced through the open-handle move, and that a read-only destination is still refused.